The screenshot walk runs through its screens without waiting for the app's demo data to load. On a first run, that load begins only once the event loop runs, and a store reset can start it again, so pictures may come out empty or half-filled. Each picture should show the loaded data. The wide layout also needs a month chart screenshot, and every size needs one of the create menu.

At present start() only creates the output folder and queues next() through a zero-delay single shot. next() then bumps at_ and grabs, and it knows nothing about the controller's loading state. On a first run the controller starts the demo load only after the event loop is running, so the first grab can happen before any data exists. A reset partway through the walk can start another load, so a check made once at start is not enough. My plan is to pass the controller into start(), with a null default so existing callers still compile, and hold it in a QPointer. Then every next() checks isLoadingDemoData(). While a load is running, the walk connects once to demoLoadFinished with a SingleShotConnection and re-enters next() through a zero-delay timer, so the view has a turn of the event loop to pick up the data. at_ is not advanced until the wait is over, so no step is skipped.

The screen lists also gain "month-chart" on wide sizes and "create-menu" on all sizes. Those steps still need to be added to the step table. The caller has to pass the controller, which probably means the main setup code. A test should run the walk on a fresh store and check that the first picture shows data, and that a reset during the walk delays the next grab instead of capturing an empty screen.